When the printer-dialog cancel test in EmissionTest fails because the wrong number of dialog messages was shown, the failure only reports the counts. It should also show the text of the last message, so the unexpected dialog can be identified without rerunning under a debugger.

Today the test clicks ButtonOK and asserts that services.dialogs->messages holds exactly one entry. A comment says that entry is the confirmation "Confirma a emissão das cartelas?". When the count is off, gtest prints only the two sizes and says nothing about what was shown. An extra message is probably an error dialog raised somewhere along the emission path. One candidate is Emissoes::anota failing to open an emission log that is missing. Emissoes::anota, and Contas::grava alongside it, now create the file when it does not exist.

The smallest useful change is to stream messages.back().text into the assertion. gtest evaluates that text only when the assertion fails, so passing runs are unaffected. The last message is the likeliest to be the unexpected one, and printing it is lighter than looping over every entry. The comment stays as a note of the expected text. The test still pins down exactly one message, and that the previous PDF keeps one page.